Some widget tests build item and column captions with std::to_string concatenation, which probably does not build cleanly on every toolchain or string setup the test suite targets. The tests should build everywhere while producing exactly the same captions, so their checks keep meaning the same thing.

In the list box test, ItemsLiveWithoutAWindowAndSurviveRecreation fills 40 items named "x0" through "x39" by writing "x" + std::to_string(I). A list view fixture in another test file builds column captions "w100", "w80" and "w60" the same way. That depends on std::to_string and std::string concatenation. It probably fails to build on some toolchain, or the result does not convert well to whatever string type Add and SetCaption take. I will confirm which before settling on this. I want no std::string step at all, so formatting into a small char buffer with std::snprintf and passing the C string is the most portable choice. It also needs <cstdio> in both test files.

A 16-byte buffer easily holds "x39" or "w100" plus the terminator. If a value were ever too long, snprintf would truncate rather than overrun. I still need to check that Add and SetCaption accept a plain char pointer. Any other tests that build names the same way need the same treatment. The assertions stay as they are: the item count of 42 and the item index of 1 after the list is reparented and shown. The strings are identical, so those checks still cover recreation, not string formatting.